The work-image tests each build their own 24-bit test picture with the same hand-written loop: reset a bitmap, walk every pixel, and write blue, green and red bytes into the scan line. The JPEG decoding test, the huge-zoom test and the extreme-stretch test each carry their own copy, with slightly different indexing. This is noisy, easy to get wrong in the byte order, and makes new tests longer than they need to be. I want these tests to describe a picture just by saying what colour each pixel is, with their behaviour and checks unchanged.

Today three tests fill a TBitmap by hand. JpegIsDecodedForDisplay resets a 32 by 32 pf24bit bitmap and writes each pixel from a four-entry block table indexed by (y / 16) * 2 + x / 16. HugeZoomPaintsTheExposedPixelsInPlace does the same for a 4000 by 3000 bitmap using PatternColour. ExtremeStretchKeepsPixelEdges fills a 2 by 2 bitmap by looping i over four entries and deriving the row and column from i / 2 and i % 2. All three write the bytes in the order b, g, r into ScanLine(y) + 3 * x. The only real difference between them is where the colour comes from.

So the need is one helper that takes a width, a height and a colour function of (x, y), and returns a ready 24-bit bitmap. I will pass the colour source as a std::function<Rgb(int, int)> by const reference. That accepts the plain PatternColour function and the small capturing lambdas in the other two tests, and it keeps the helper an ordinary function in the anonymous namespace instead of a template. The call is indirect for every pixel. In the huge-zoom test that means twelve million calls, but the old loop already called PatternColour once per pixel, so the extra cost should be small next to the rest of that test. Using std::function means including <functional>.

The helper returns the bitmap by value. It composes directly with the existing BitmapPicture, which takes a TBitmap by value and moves it into a TPicture, and with TJPEGImage::Compress for the JPEG case. I will keep BitmapPicture as it is. For the huge picture, returning by value relies on TBitmap moving cheaply or on copy elision. The old code moved the bitmap into BitmapPicture, so a temporary passed straight in should behave the same.

PatternColour currently sits in its own anonymous namespace block just before the huge-zoom test. Since the shared helpers now live in the anonymous namespace at the top of the file, I will move PatternColour up there and drop the second block. That keeps all picture-building helpers together.

Edge cases are about keeping the pixel layout identical. The extreme-stretch test's colours[i] with row i / 2 and column i % 2 becomes colours[y * 2 + x], which is the same mapping for a 2 by 2 grid. The JPEG block lambda keeps its exact expression. Writing the bytes as b, g, r in one place removes the risk of a test swapping channel order. The row stride comes from ScanLine, as before, so any padding a 24-bit bitmap may have is still respected.

No new test is needed. The existing assertions stay as they were, so they check the refactor. The JPEG test still expects a 32 by 32 picture with four block colours surviving compression. The huge-zoom test still compares painted pixels against PatternColour at their source coordinates. The stretch test still checks the quadrant colours at every side length, up to 16777214. If any channel order or index mapping slipped, those comparisons would fail.